The user macros dialog lists macro names exactly as they are stored, so a default name such as "User &1" shows its access-key ampersand as "User &1". The list should show names the way a player reads them, "User 1", with a doubled "&&" shown as one "&". The stored captions should stay unchanged.

Today UserMacrosPresenter::open fills m_names from m_macros.caption(i) and hands that vector straight to m_view.setNames. onChangeName, after saving a new name, passes the same raw string to replaceName. The captions are button-bar captions, and DefaultButtonCaption builds them as "User &" plus the number. The "&" marks the access key for the button, but in a list box it is just a stray character. Screen-reader users hear it too. The stored caption has to keep its ampersand, because the button bar needs it and saveName writes it back. So I keep m_names raw and only strip the text at the two points where names reach the view.

The stripping belongs next to DefaultButtonCaption in the button-bar code, so both places share one rule. That rule drops an "&" and keeps the character after it, so "&&" becomes a single "&". A trailing lone "&" stays as it is. In the presenter I build a separate shown vector rather than changing m_names, since other handlers probably read m_names expecting the real caption; that still needs a look. Tests should check that "User &1" reads as "User 1", that "A&&B" reads as "A&B", and that a trailing "&" survives. They should also check that a renamed macro shows without its ampersand while saveName still gets the raw name.